Lookup answers are accepted from any sender that echoes the request id. Since the request id goes out by broadcast, any host or any port can answer, and the updater may be pointed at a host that is not a peer. Accept offers only from the share's query port on a host within the receiving socket's subnet. Queries are already limited to that subnet.

Right now `deliverAnswer` takes only the packet and the sender, so it cannot tell which socket received the answer. It therefore never checks where the answer came from. `answerQuery` does check, through `Socket::isOnSubnet`, which compares against a precomputed `subnetMask`. That mask is built in `bindSocket` by `subnetMaskOf`, which byte-swaps according to `std::endian`. I'll pass the socket into `deliverAnswer` from `onDatagram` and drop offers whose source port isn't `networkOrder(kQueryPort)` or whose address falls outside the subnet. I'll also have the socket keep its prefix length instead of a mask. `isOnSubnet` will take a bare network-order address and compare the leading `prefixLength` bits, walking the bytes in memory order, so no byte swap is needed. It will clamp at 32. At /0 every address is on the subnet.

The bit-walk approach means the constructor takes the prefix and `bindSocket` passes `local.prefixLength`. The existing unit test has to set `prefixLength` instead of the mask, and its /8, /24 and /32 cases still have to pass. A one-host test should send the same answer from three senders: the query port on 127.0.0.1, another port on loopback, and the query port on a 10.9.4.1/24 alias. Only the first one should produce an offer.